The retrograde forecast can only learn how fast a body moves by evaluating the chart again and differencing, which costs a second full evaluation per body. It also cannot tell when a jump in a correction file or supplement, rather than real motion, caused the change. The Sun and Moon steps already hold most of what is needed. When a caller asks, they should report each body's speed in degrees per day and how their file or supplement corrections change up to a later instant. They should also flag when a correction's range begins or ends in between, so the forecast knows a rate cannot be trusted.

In sunStep the geocentric longitude rate `rate` already exists: it scales the light-time term and is then dropped. The Moon's longitude is the mean longitude `Lm` plus the periodic sum `S`, built term by term through `sinOf`, plus `ctx.dpsi`. Inside `kMoonFileFirst < jd < kMoonFileLast` the file correction `filesOf(ctx).moon(jd)` is added in arc-seconds. The Sun may also take a supplement correction through `ctx.supplement->lookup`. None of this leaves the step, so a forecast has nothing to read except the final longitudes.

The plan is an optional record on the context, `ctx.rates`, which stays null for ordinary evaluations so they are unchanged. The record holds `laterJd`, `perDay`, `fileMove`, `undecided` and `straddles`. For the Sun, `perDay` is simply `rate * kRadToDeg`. For the Moon I differentiate the series analytically rather than evaluating it at a second instant, since avoiding a second evaluation is the whole point. In the rates branch I build each term's phasor from `ml`, `mlp`, `mF` and `mD` directly. That gives the sine for `S` and the cosine for the derivative, weighted by the multiples times the mean daily rates of l, l′, F and D. The Moon's speed is its mean motion, 13.1763965 degrees a day, plus `dS * kDegToRad / 3600`. Without `ctx.rates`, the loop over `sinOf` stays as it is.

The corrections are handled differently for the two bodies, on purpose. The Sun's supplement is looked up again at `laterJd`, and its change in degrees goes into `fileMove[body::Sun]`. The Moon file's correction moves by arc-seconds a day in the early centuries, so I fold its slope over the interval into `perDay[body::Moon]` instead. That slope is the difference of `moon(later)` and `moon(jd)`, divided by `later - jd`. Either way, if availability differs between the two instants (the supplement found at one and not the other, or one instant inside the file's open range and the other not), I set `straddles` and record nothing. A rate across such an edge would describe the jump, not the motion. A small `filed` lambda keeps the range test identical for both instants and for the correction that is actually applied.

The node step reads `perDay[body::Sun]` and `perDay[body::Moon]` to differentiate its own series, so these steps must fill them before it runs. The planet steps get the same treatment. `EngineContext` needs the pointer, and `RateRecord` needs defining next to it. The code that consumes `straddles`, `fileMove` and `undecided` still needs a look to confirm it treats `fileMove` as degrees over the whole interval, not per day.

One ordering detail: the Sun's supplement lookup is evaluated once into `supplemented` and reused for both the correction and the rate check, so the two cannot disagree. The Sun's rate is recorded before the `lightTerm != 0` test. The supplement bookkeeping sits with the apparent-longitude work inside that branch.

Tests should pin down three things. Ordinary evaluations with `rates` null give bit-identical longitudes. The Moon's analytic `perDay` matches a centred finite difference of two plain evaluations to well under an arc-second a day, both inside the file's range and outside it. A `laterJd` across `kMoonFileFirst`, `kMoonFileLast` or a supplement edge sets `straddles`.